The record tab's text box that floats over the grid is called "the edit box" in the comments, in placeEditBox and in the tests' wording, but the member, its accessor and the routine that moves it still call it the cell editor. Readers have to keep two names for one control. The long start-up routine also mixes the grid's headings, column widths and control placement in with showing the window. I want one name used everywhere and start-up that reads as a short sequence. Behaviour and the on-screen layout must stay the same.

Today the text box is created in buildRecordTab as m_cellEditor, and the header exposes it through cellEditor(). The routine that saves the old cell's text and moves the box is moveEditorToCurrentCell. The prose around it, though, says "edit box": placeEditBox, the comment on storeEditedText, the comment on the onClick handler, and the test name OpenLoadsTheGridAndPlacesTheEditBoxOnTheFirstCell. There is no behaviour problem. The cost is that anyone reading the window has to map one name onto the other. I'll settle on "edit box" because most of the existing text already uses it.

The rename reaches the member, the accessor and the move routine, so m_editBox, editBox() and moveEditBoxToCurrentCell. I'm not keeping cellEditor() as an alias. That would leave the two names in place, which is exactly what I'm trying to remove. Every use has to follow: the lambdas wired to onRowColChange and onClick, the help button's handler, goToFirstCell, scrollDays, the file frame show, confirm and cancel paths, openDataFile, saveDataFile, startNewLog, switchTab and printLog. Each of these only sets focus, enabled state, text or max length, or calls the move routine. Renaming changes none of that.

Form_Load currently does two jobs in one body. It fills the file names, sets the fixed-row alignment and headings, sizes and places the grid, the file frame and m_dayBar, resizes and raises the box, and only then centres, shows, focuses and calls goToFirstCell. I'll move everything from the headings loop through m_fileFrame->raise() into its own member, called right after fillFileNames(). Form_Load then ends with centreOnScreen, show, setFocus on the grid and goToFirstCell. The order of calls stays exactly as it is, so the box's height is still taken from rowHeight(1) and the frame is still raised above the box.

I also considered folding the layout into buildRecordTab, since that is where the grid is created. I'm against it. The placement depends on column widths, and possibly on other things that Form_Load sets up before it. Moving it earlier could change what gridWidth comes out as. Keeping it at the same point in start-up is the version I can be sure leaves pixels unchanged. The new member needs a declaration in the header next to the other private helpers.

One thing to watch is how placeEditBox reads after the rename. The setGeometry call wraps over several lines, and its continuation lines were aligned to the longer old name. That's cosmetic and a formatter pass can fix it.

The tests reach the box through the accessor. The type and key helpers and every EXPECT on text, maxLength and pos() must switch to editBox(). Other callers of cellEditor() or moveEditorToCurrentCell elsewhere in the project still need a search. What the tests should pin down is unchanged behaviour. That means max length 10 on the first cell and 30 on column 6, and the key filtering per column. It also means the box's x position lining up with colPos(1) of the grid after navigation, and the box's text after opening a file. Those checks confirm the layout code still runs before goToFirstCell.